The rasterizer's source files each keep their own private copy of the same small colour and rounding helpers: byte-to-float colour conversion and a clamped float floor. These copies can drift apart. I want one shared definition that every rasterizer file uses, with behaviour unchanged.

This file defines kInv255 and ColorToFloat in its anonymous namespace. ColorToFloat unpacks the red, green and blue bytes of a D3DCOLOR from bits 16, 8 and 0 and scales each by 1/255. Other rasterizer files carry word-for-word the same ColorToFloat, and several also carry FloorToInt, which clamps to ±100000000 and sends NaN to the low bound. Keeping these copies identical depends on someone remembering to edit all of them. I am moving them into one header in the raster directory, and each file will include that header in place of its own copy. Because the helpers are small and inline, moving them costs nothing at run time.

The shared versions must keep the same names and signatures so that the call sites stay as they are. They should probably live in the raster namespace rather than an anonymous one, so that the file-local namespaces no longer define them and there is no redefinition or ambiguity. Normalize stays local to this file. A test should pin down ColorToFloat on 0xFFFFFFFF and on single-channel colours to confirm the byte order. It should also check that the alpha byte is ignored, and it should check FloorToInt on negative fractions, on values past ±1e8 and on NaN.